The single-value sine and cosine helpers each carry their own copy of the reduction, tiny-angle shortcut and quadrant table, while the combined sine-and-cosine routine (which the effect uses once per line) has a third copy. Its comment promises the same results as sine and cosine, but nothing enforces that, so an edit to one copy can silently make them disagree. I want sine and cosine to always match the combined routine bit for bit, with that behaviour kept in one place and documented, including zero, tiny angles, infinities and not-a-number.

Today sin and cos each check for non-finite input, take a tiny-angle shortcut when std::fabs(x) is below kTinyAngle, call detail::reduce, and pick a kernel through a switch on the quadrant. sinCos does the same work again for both values at once. The three paths agree only because someone keeps them in step by hand. The comment above sinCos states that guarantee but does not enforce it. Any future tweak to the threshold, the kernels or the quadrant mapping in one function and not the others would make the effect, which uses sinCos, differ from other callers that use sin or cos.

The simplest fix is to keep sinCos as the one real implementation and make sin and cos thin wrappers that call it and return one of its outputs. Then equality holds by construction. The other option the code suggests is to factor out a shared quadrant helper and keep three entry points. That would still leave three places to apply the tiny-angle and non-finite rules, so I prefer the wrappers. The cost is that a caller who wants only one value also evaluates the other kernel. For occasional callers that is acceptable, and the effect already takes both. sin and cos have to move below sinCos so they can call it. The comment on sinCos should now state the contract directly: below kTinyAngle sine is x with the sign of zero kept and cosine is 1, and infinities and not-a-number give not-a-number.

Tests should check over a spread of floats that sin and cos bitwise equal the two outputs of sinCos. They should cover positive and negative zero (the sign of sine kept), values just under and over the tiny threshold, points near quadrant boundaries, large arguments, both infinities and not-a-number.